Screen readers get an incomplete and backend-specific picture of the framework's controls. Only the Qt layer decides what a control is and what changed. It recognises labels, and pictures when their design names them, but it has no roles for panels, buttons or text boxes. The test widget set never hears about changes at all.

The framework itself should decide each control's accessible role and what changed since screen readers were last told. Every backend, including the test one, would then report the same thing, and tests could check it.

Today the Qt accessibility code does the deciding. `listedRole` picks a drawn control's role with a `dynamic_cast` to `TLabel`, and treats a picture as a graphic only when it has an accessible name. Each `DrawnAccessible` keeps its own role and its own last-reported state, taken when Qt first builds the interface. So what was reported lives in the Qt layer, and another widget set cannot share it.

I'll move this onto `TControl`. A virtual `KindAccessibleRole` lets each kind state its role, with `None` as the default: labels, buttons, memos, panels and forms override it, and an image returns `None` unless it is named. A per-control `TAccessibleSnapshot` holds the name, text and showing state last told, plus a `Taken` flag so the first look records a baseline rather than raising changes. The snapshot is `mutable` and reachable from a const accessor, because recording what was reported is bookkeeping, not a change to the control.

The Qt code then only maps roles and turns a span of changes into Qt events. A test should pin down the journal entries, such as a label's name going from old to new, and that no entry appears on the first snapshot.